Reading values is slower than it should be on mostly short input. The per-field separator search and the tail comparison do not compile to tight code, and short texts of fewer than four bytes are packed one byte at a time. Results must stay exactly the same.

SeparatorFrom already tests the first eight bytes as one word to avoid a call. That only helps if the compiler inlines it, and as a plain function in the file it may not, so I am forcing it with gnu::always_inline. TailFollows compares through SameBytes. I am switching it to std::memcmp, which the compiler knows and can expand for the length. The bounds check stays as it is. SameBytes probably has no other callers afterwards, so I need to check for them and remove it if none are left. In PackedBytes, the loop for counts under four runs once per byte, a variable number of times, which is slow.

For 1 to 3 bytes I am loading bytes 0, count/2 and count-1 instead. Those positions cover every byte, so together with the count each text is still told apart. A count of 0 returns 0 early. The doc comment needs updating to match. The test should add "x", "xx" and "xxx", which pack identically and differ only by length. It should also keep "" against "\0", which both pack to 0.